Writing out a scenario's five text documents (the line, train, notes, slowdowns and train-sheet files) currently uses a single thread. We want the emitter to be able to use a second, lent thread so the documents can be produced alongside other work. The observable result must not change. The five files must be byte-identical to what is produced today. If one file cannot be written, the run must stop at that file exactly as the sequential run does: earlier files complete, that file and later ones absent, no temporary file left. This needs tests covering both the normal run and every failure position.

The text emitter, `emetti_testi`, takes a target folder and a `testi_scenario` and writes the five documents in a fixed order. The existing test `NomiEContenutoIdentico` only checks names and contents of a normal run. Elsewhere the tracciato writer (`stesura_tracciato`) is gaining an optional `lavoratore*`, a worker that takes one job at a time and refuses another while busy. I want `emetti_testi` to accept the same optional helper, so that building or writing one document can overlap with the next.

The danger is ordering under failure. The package-level test `CartellaAlPostoDiUnFile` puts a directory where an output file should go and expects the run to stop there. It is now being tightened so that no file after the failing one may exist. With a helper thread, a later document could be written before the earlier failure is noticed. So the concurrent path has to keep commit order: a document goes in place only after every earlier one has gone in, and once one fails, later ones are abandoned and their temporaries removed. The error raised must stay `errore_file`, so the test file needs `records/guasti.h`.

I prefer lending a thread through `lavoratore` over spawning threads inside the emitter. The tracciato writer already shares that worker, and its `affida` returning false when the worker is busy gives a natural fallback: the calling thread just does the work itself. The emitter must cope with that refusal too, and it must wait on the helper with `aspetta` before it returns or throws. Otherwise a job would still be running on the folder after the exception.

The new test `DocumentiScrittiAccanto` should first run with a helper and compare every file against the `testi_incorporati()` strings. Then, for each of the five positions, it should create a directory at that name and expect `errore_file`. It should check that earlier files match their expected text, later ones do not exist, and the directory is still a directory. Counting entries in the folder should give exactly the failing index plus one, which is what proves no temporary file is left. I'll also change the small `push_back` in `righe_di` to `emplace_back` while I'm in the file.